The test view host records that a point-input or selection event happened, but it drops the pixel position the view passed along. So tests cannot check where an event landed, for example that clicks still map to the right place after the view's native window is replaced. The host should remember the pixel of the last point or selection event so tests can assert on it.

Right now TestViewHost's PointInputMove, PointInputClick, SelectionMove and SelectionClick each just call Record with a name ("pointMove", "pointClick", "selMove", "selClick"). They leave the QPoint parameter unnamed and ignore it. A test can see that a move or click reached the host, but not at which pixel. Now that the GUI tests gain a case where the view's native window is destroyed and re-created, I want the position to be observable as well. A wrong coordinate mapping would otherwise go unnoticed.

I'm adding a single public lastPixel member to the host header, next to calls and views. Each of the four handlers names its pixel parameter, stores it there, and then records as before. One shared field is enough. The recorded call name already tells which event kind came last, so separate per-kind fields would add nothing. The order of the call list and its strings do not change, so existing expectations on calls still hold. DropDragger and DropOverlay carry no position and stay as they are. A test should send a move or click at a known pixel and expect lastPixel to equal it, including after the view is recreated.